PNG encoding currently runs through two separate libpng write paths: the 8-bit encoder keeps its own copy of the setup, error handling and row-writing logic alongside the general row-based encoder. Any fix or behaviour change has to be made twice and the two can drift apart. The 8-bit entry point should behave as it does today but share a single implementation.

Right now encodePng checks the channel count through pngColourType and the buffer size, then builds its own libpng write struct. It sets a setjmp handler that destroys the struct and throws runtime_error, writes IHDR at bit depth 8 with no interlacing, and emits each row through png_write_row into a vector. encodePngRows, just below it, takes width, height, colour type, bit depth and a row buffer plus two further parameters, so it already covers the 8-bit case. Having a second copy of the libpng sequence is where the duplication comes from.

I'll keep the validation in encodePng, because its invalid_argument message about the buffer size is part of how callers see bad input. After that it simply delegates with bitDepth 8 and empty braces for the last two arguments. I still need to confirm that empty values there mean "none" to encodePngRows, and that its row stride for 8-bit data is width times channels, so the output stays byte-identical. A test should encode small grey, RGB and RGBA images through encodePng and compare them against the previous bytes or a decoded round-trip.